The parser's "set a field" actions can only write a 16-bit integer through a 16-bit field pointer. That forces on/off options such as SendEoi, DetectEos or StripArbHeader, and format choices like PrintFormat, to be stored as int16 flags and magic numbers. The "was this word given" flags are 16-bit integers too. Parse actions should set fields of their real types, such as bool or an enum, so the settings and parsed-command structures can use proper types.

Today a SetField ParseAction holds a field16 accessor that returns an int16 pointer, plus an int16 constant, and the interpreter writes the constant through that pointer. Every field an option word toggles therefore has to be int16. The given-flag pointers in WordTarget and in ParseAction are int16 as well, and ReadWord stores 1 into them. I want ParsedCommand flags to become bool and PrintFormat to take DisplayFormat values. Widening the union of pointer types in ParseAction would mean one accessor per field type, and that does not scale. Instead I'll give the action an assign function pointer, instantiated from a template over both the member pointer and the value, so the store is typed at compile time and the table entries stay constexpr. The constant member goes away. field16 remains only for ReadShortInto.

The given pointers become bool pointers. ReadWord then writes true, and ParseOptions sets StringFollows to false and true. The Set helper changes to take the value as a template argument, and every option table entry must be updated to pass it that way. The SetField case in the interpreter must call assign instead of dereferencing field16, and it probably needs a look for a null check. A test should confirm that DI, DS, BEEP ON/OFF, END CRLF/LF and the print-format options leave the expected typed values, and that a word's given flag is set only when the word is non-empty.